Nodes can only be placed before a target or appended at the end of its parent. Nothing puts a node directly after a sibling, so a drop or paste beside a node ends up somewhere else. Also, moving children between containers only takes everything from an index to the end and appends it. It cannot move a bounded run of children to a chosen position. We need both kinds of placement so that swapping sibling elements, dropping after a node and pasting a fragment beside one land exactly where the user meant, and undo restores the old order.

Today `place` and `placeFor` only know Before. Every other position falls through to appending at the end of the parent, or to `{parent, childCount}`. So After behaves like "last child of the parent", which is wrong whenever the target has later siblings. I'll add an After branch that uses `indexInParent(target) + 1` in both places. It must come before the append fallback, and the `isTopLevel` early return in `placeFor` stays ahead of it. The tests' random `position()` will then pick from four values instead of three, so After gets exercised alongside swap and fragment insertion.

`moveChildren` currently moves everything from `first` to the end. It takes the nodes off the tail one by one and appends them to `to`. Swapping elements with whatever sits between them, and undoing that, needs a bounded run placed at a given index. So the signature gains `count` and `at`. I'll clamp the end to the list size, reject a non-positive count, and treat a negative `at` as 0. Instead of a take/append loop, I'll copy the slice, erase it in one call, and insert the whole vector at once, so a long run costs a single memmove on each side. That means NodeList needs a range `erase` and a vector `insertAt` that keep `textCount` right. Because I bypass `appendChild`, I have to set each moved node's parent myself. Callers of the old three-argument form still need updating. Tests should pin down that swapped siblings trade places while the nodes between them stay put, that an After drop lands right after its target, and that undo restores the document byte for byte.